The resampler now has an AVX path for summing a run of output samples by stepping through a few precomputed filter phases, like going from 22050 to 44100. Nothing checks that this path gives exactly the same sums as the plain kernel. A wrong or misaligned vector path would then change audio output without any test failing. A test should pin it to the plain result bit for bit.

The AVX kernel tests already compare the audio filter and mix loops against the plain kernels, running them under both kernel levels and resetting to avx afterwards. The stepped FIR sum, roundedDotSteps fed with FirPhase entries, has no such check. The resampler now uses it through filterSteps whenever every phase fits the pool, and it also keeps a times-4 copy of each phase's weights for the AVX2 pairwise form. So I want a test that builds two phases of 64 taps each, plus their times-4 twins at the same offsets. Each phase is described as 32 and 64, which I take to be the left extent and count. The input is 600 random 16-bit samples, and 101 outputs are asked for.

The taps stay within ±2000 so the phases are ones the pairwise path accepts, the way pairSumsFit probably demands. I run the sums with limitFirKernels at plain and then at avx and compare them exactly. I do this under withStackShift with 0 and 16, to catch alignment-dependent loads. The test must end by restoring limitFirKernels to avx so later tests are unaffected.